Every time report details reach the alerter, the caller first composes the report's intensity map. That happens even when the details would leave the notification untouched, for example a report shown again or an earlier report of the same earthquake. The map should be composed only when the notification will actually show it, so this needless work stops.

Today TAlerter::TakeDetails takes a ready QImage. Callers build it up front: the main form asks PaintBox1->BestImageOf for each one. TakeDetails then discards the map unless the record is the earthquake's latest report (Rec.Json == view->LatestJson) and that report's map has not been taken yet (view->MapJson != Rec.Json). So repeat views pay for composing a map no one uses.

I'll pass a std::function<QImage()> instead and call it only once those two conditions hold. freshMap then becomes "the composed map is non-null", so the null case still means "no map". I'm choosing a callback over having the alerter compose the map itself, because the image comes from the form's PaintBox and from the other caller's FMap, which the alerter shouldn't know about. The header needs <functional> and a reworded comment. Callers wrap their image in a lambda. The other caller already computed its map for FMaps, so it just returns that. The test should count calls to the composer when details are repeated and when an earlier report arrives, and expect zero.